When the simulator opens the communication channel and some names cannot be made, for example because another process already holds a share or event, or because it belongs to another user or is open to other users, the open only returns a count of failures. The reasons go into the error log and nowhere else. A caller that wants to show the user why the port is unusable has to dig through the log. The caller should be able to ask the channel directly why the last open left names out, one reason per line, and get an empty answer when everything was made.

Today MakeWindow and MakeShare each handle a failed Create the same way. They log "Communication channel: " plus the error text and increment the caller's failure counter. SimComOpen sums these into its return value, and the text itself is dropped once it has been logged. So the only lasting trace of why a share, event or window is missing is the global log, which other messages also write to and which the caller does not own.

I want the reasons kept on the Channel itself. I'll add a string to Channel that collects each error on its own line. The three copies of the log-and-count code then become one helper, Failed, which logs, appends to that string with a newline separator, and increments the counter. That way every failure site records the same way, and none can forget one step. SimComOpen clears the string before it loops over the groups, so the text always describes the most recent open and not an earlier one. A group that is skipped because its keys stay the same and it is Complete adds nothing, which is correct. A getter returns a const reference to the string, declared next to SimComOpen in the header with a comment saying it is empty when everything was made. I'm not clearing it in SimComClose. It describes the last open, and it is probably more useful to keep it readable after a close.

A test should have a child process create the port's shares and events first and then make them unusable, either by opening them to everyone with chmod or by handing them to another user with chown. The chown case needs privilege, so the test skips it when chown fails. Then SimComOpen in the test process should report at least four failures, and both SimComOpenFailures and the log should contain the reason. The exact reason strings come from the host layer, so that layer still needs a check.